The schema table classes (Banche, Comuni, Agenti, TabProspettiStampa and probably others) follow a layout that differs from the formatting style the project now wants. Access specifiers sit flush at the left, function braces go on their own line, and short early returns take two lines. Long calls are not wrapped to the line limit. The source should be reformatted to the agreed style with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now Banche puts `public:` flush with the class keyword. The opening braces of DefineIdentity, DefineStructure, OnUpdatedTableStruct and OnNewRow sit on separate lines. The `if (!created) return;` guard is split over two lines, and the range-for over column names in OnNewRow runs past the line length the other files are being wrapped to. None of this is a bug. It is inconsistent with the style being applied across the schema sources, and the sibling files (Comuni, Agenti, TabProspettiStampa) are getting the same treatment: indented access specifiers, attached braces, single-line short ifs, and long `c.Add`/`r.Add` argument lists wrapped with continuation alignment. Doing this as a formatter-driven, whole-file pass is better than hand-editing only the lines I touch, because a partial touch-up would leave mixed styles and noisy future diffs.

In Banche the statements stay the same. The column list in OnNewRow is only broken after the colon, with the braced initializer list continued on the next line, and its contents and order are unchanged. I need to check that nothing semantic moves. String literals, including accented names like "Città", must remain byte-identical, and no statement may be reordered. There is no behaviour to test. A build plus the existing schema tests should pass unchanged, and re-running the formatter should produce no further edits.